HTML character references in feed text, such as "&mdash;" or "&#x41D;", are either left as written or wrongly converted, because the decoder does not know which code page texts are shown in. This leaves channel titles showing "&alefsym;" and writers escaping it to "&amp;alefsym;". Each reference should become its character in the program's display code page, or a blank where that code page has no such character.

Today the entity decoder has no way to ask which code page the program displays text in. Existing tests expect "&#8212;" and "&mdash;" to stay as written, since there is "no single byte" for them. The "encoding" setting lives in the settings layer, and the foundation code should not depend on it. So in the charset header I am declaring a registrable source, a plain function pointer installed once at start-up, held atomically in the implementation because worker threads decode text too. GetDisplayCharset resolves Automatic to the system kind, so callers never see Automatic. I am also adding UnicodeToCodePage, which dispatches by kind and falls back to Windows-1251 the same way ConvertCharset does.

The HTML decoder and the settings registration still need changing, and so do the existing expectations: with the default Windows-1252, "&mdash;" becomes \x97. Tests should cover Windows-1252, 1251 and 1250, blanks for missing characters, the fixed folds such as &ndash; becoming '-', and invalid references such as surrogates staying untouched. They should also check that the tree never shows a title made only of blanks and falls back to the feed's address instead.